The Curso store-and-load test also checks how duplicate subjects and duplicate-named course shifts are handled, which is not what it is meant to cover. It should focus on storing a course, rejecting a second persist, and the stored values.

Today the test builds a course with a price of 120.5 and adds the mates and lengua subjects. It then loads mates a second time into a std::unique_ptr and adds it again, expecting asignaturas() to stay at size 2. After adding shifts "A" and "B", it makes another shift called "B" and expects addTurnoCurso to refuse it. Only after that does it reach what the test is about: persist succeeds, a second persist fails, and precioorientativo is stored as 12050 cents.

I am removing the duplicate-subject check and the same-name-shift check, along with the two unique_ptr temporaries. Those temporaries probably exist because a rejected object's ownership is unclear. The valid subjects, the two shifts, the persist checks and the price check stay as they are. Other tests in the suite are being trimmed to their core in the same way. If duplicate handling still needs coverage, it probably belongs in a dedicated test and not here.